The AllReduceN op only reduces float and half tensors, and it only sums or averages. Any "op" value other than "avg" is quietly treated as a sum, so a typo or an unsupported request gives wrong results with no error. Users want the same fused collective for the other TensorFlow types the library can reduce (double, bfloat16, the signed and unsigned integers, complex and bool) and for min, max and product as well. Unknown ops or types should fail when the kernel is built. An integer average should floor-divide, as TensorFlow's floordiv does.

Today the kernel reads the "op" attribute and keeps only the boolean `_op_avg = op == "avg"`, so "min" or "prod" silently become a sum. The signature records `ctx::kAverage` or `ctx::kSum`. The host path passes that boolean to `allreduce_host_pieces`. `plain_reduce` calls `qel_allreduce` with a 0/1 average flag. When some processes have joined, it sums and then divides each element by `contributors` through a float cast. That cast is harmless for float and half, but it would lose precision for 64-bit integers and doubles and make no sense for complex. The kernel is instantiated only for float and `Eigen::half`, on CPU and GPU.

My plan is to parse the attribute with the context's `reduce_op_of` into an `int32_t _reduce_op`, and to reject an unknown word with an InvalidArgument error in the constructor. I also resolve the element type once with `qel_type_of(DataTypeToEnum<T>::value, &_type)` and fail construction if it has no mapping. After that, `_op_avg` comes from `_reduce_op`, and `sig.op` takes `_reduce_op` directly. The host path calls `reduce_host_pieces` with `_type` and `_reduce_op` in place of `get_QEL_type<T>()` and the boolean. I keep one typed `QEL_Type` member rather than calling the template helper everywhere, because the new types need the mapping that `qel_type_of` already has.

For the fused buffer I switch `plain_reduce` to the extended entry points. On GPU I use `qel_allreduce_stream_ex` on `QEL_CHANNEL_FUSED`. On CPU I use `qel_allreduce_ex` with a single piece. Both get the `QEL_Op` from `qel_op_of` and a divisor from `reduction_divisor(_type, _reduce_op, *_agreement)`, so float averages, including those with joined processes, are divided inside the library. Integer averages are different: after the reduction they are floor-divided by `_agreement->contributors` through `divide_host`. On GPU that still means a copy to the host, a divide and a copy back. I size the staging vector in bytes, not in `T`, since `divide_host` works on raw bytes. `reduction_divisor` needs a look to confirm it leaves integers undivided, so the division is not applied twice. Without CUDA, the GPU branch returns `QEL_ERR_INVALID_ARG`; it should never be instantiated in that build.

Check mode compares float reductions against a reference. It only makes sense for float and half, and only for sum and average. A `kCheckable` constant and a test of `_reduce_op` gate `check_mode()` on both. Inside `check_and_reduce`, an `if constexpr` keeps `check_mode_allreduce` from being instantiated for integer or complex `T`, where it probably does not compile. Other types fall back to `plain_reduce`. Since `fused()` depends on `check_mode()`, CPU tensors of the new types go straight from inputs to outputs. The single-process shortcut of copying inputs to outputs also holds for min, max and product.

The explicit instantiations move to `QEL_ALLREDUCE_N_CPU_TYPES` and `QEL_ALLREDUCE_N_GPU_TYPES` with a local `QEL_INSTANTIATE` macro. Those lists are probably defined in a shared header. They must match the op registration and the kernel registration, whose type constraints also need widening, and the GPU list should probably leave out types that cannot be reduced on the device path. The Python wrapper's validation of "op" may need the new words as well.

Tests should run every type with every op against a reference computed on the host. They should include an integer average with negative values to pin floor division, and the joined-process case where `contributors` is smaller than the size. They should also check that an unknown op and an unmapped dtype fail at construction, and that check mode on an integer tensor just reduces without comparing.